On the party form, the state is a free-typed capitalised field, and the GSTIN is never checked against it. Under Indian GST, a party whose GSTIN was issued in another state gets every local sale billed as inter-state. Where the company's tax regime lists its states, the party's state should be picked from that list. Under Indian GST, a GSTIN whose leading state code does not match the party's state should be refused.

Today PartyFormPanel builds m_state as a plain DenseField with typeInCapitals. It validates and clears it together with the other fields through fields(). m_gstin has no validator. The panel does not know the company's regime at all; PartiesScreen passes it the decimal places through setPlaces and the company's state through clearTexts. The state control has to depend on the regime: a list under GST and VAT, typed text elsewhere. The localization step already behaves this way. So I am making m_state a PartyStateField that takes setRegime. The panel gets its own setRegime, which stores m_regime and forwards it to the field. The screen reads tax_regime from the company settings and falls back to INDIAN_GST when it is empty.

Because m_state is no longer a DenseField, it leaves fields(). validate() and loadTexts must then call m_state->validate() and clearError() separately. Any other code that walks fields() probably needs a look too. The GSTIN validator calls parties::gstinCheck with m_state->text() and m_regime. It reads them at check time, so a state change or regime change is picked up. A test should check two things: a GSTIN with a mismatched state code is refused only under INDIAN_GST, and a stored state that is not in the list reports kStateNotListedText.